The ROM image report reads its file with a private streaming loop and its own piece size. The checksum code reads the same way with a different chunk size. The two copies of this read logic can drift apart in chunking, offsets and truncation handling. When an image is shorter than the checksum start, the report's error also does not say which file it was about. I want the report to stream files the same way the rest of the tool does, at the same piece size. Format detection should work from the open file, and the too-short error should name the file.

Today ReportImage keeps an anonymous-namespace kPieceSize of 256 KiB and reads the first kFormatProbeSize bytes into a buffer itself, then calls DetectFormat on that buffer. After that it seeks to the image start and loops. Each pass computes the piece length, calls readBlock, weaves SMD blocks into a second buffer, decodes the header on the first piece, adds to the cartridge checksum at the plain-image offset and feeds the table search. The checksum-of-tail code does the same dance with a 64 KiB kChunkSize. I am moving that loop into a shared ReadInPieces in the ROM layer, with one kReadPiece constant, and the report should use it rather than keep its own copy.

With ReadInPieces, the callback gets the file offset of each piece's first byte, so the report has to subtract imageStart to get the plain-image offset. That offset is what addToCartridgeChecksum and the offset-zero header check expect. ReadInPieces reads from the start offset to the end of the file, which is the same range as imageSize. It sizes its buffer to the smaller of the remaining length and kReadPiece, so the woven buffer of kReadPiece bytes is always big enough. The static_assert stays, now on kReadPiece: a whole number of interleaved blocks, and at least the probe size, so the first piece holds the header. The earlier check that imageSize reaches kChecksumStart still guards DecodeHeader reading within that first piece. Format detection moves to a DetectFormat that takes the file. I still need to confirm that overload exists with the semantics the old buffer call had. It probably does not matter where it leaves the file position, because ReadInPieces seeks before reading.

For the short-image case I raise the IoError through RaiseFor with fileName, so the message names the file. A file that shrinks while being read now fails inside ReadInPieces with "Read beyond end of file". The table search header has been split off from the pitch tables, so the include becomes the table-search header and the accumulator becomes AllTableMatches. I need to check that its fm() and the other accessors the report uses keep their meaning.

Tests should cover three cases. First, a plain image and an SMD image each larger than one piece: the decoded header, computed checksum and found tables should match what the whole-image functions give. Second, a table that straddles a piece boundary. Third, an image shorter than kChecksumStart, whose error should carry the file name.